When the FTP client refuses a login or fails at QUIT, the exception it raises carries the server's reply with its trailing CR/LF. That text reaches users and logs, so it shows up with stray line breaks. The reply text should appear clean, and the code ranges counted as failures should be defined once and shared rather than kept private to one file.

Today LogIn treats a USER or PASS reply as refused when replyCode_ falls in 401 to 599, through a local IsRefusal(code, from) helper. Disconnect treats 301 to 599 as a failure after QUIT. Each path throws FTPException with the raw reply, trailing CR/LF included. A WithoutLineEnd helper already exists in the anonymous namespace but goes unused on these paths. The ranges also live only here, while other transfer code (PORT, STOR, RETR, and the new completion check behind FTPTransferNotComplete) needs the same rules.

I'll move WithoutLineEnd and the range tests next to ReplyCode as IsFailingReply (301 to 599), IsRefusedLogin (401 to 599) and IsCompletion (200 to 299), with a header comment saying which commands use which range. Then I'll drop the local copies so the anonymous namespace is empty, and wrap each thrown reply in WithoutLineEnd. A plain IsRefusal with a "from" argument would keep the magic numbers scattered across files. Tests should check that the boundaries are inclusive (300 passes QUIT, 301 and 599 fail, 400 passes login, 401 fails) and that the exception text has no '\r' or '\n' at its end. Stripping only from the end still leaves line breaks inside a multi-line reply, which probably needs a look.